When the sprite-record pool is full, the cone-ray and sprite-ring effects dereference a record they never got and crash. Two behaviours are wanted instead. If the cone rays get no record, they should quietly not appear. If the rings get none, they should keep their timing and end as usual, stay undrawn until a record frees up, and then pick one up and draw from that point on. This matters during busy battles, where the pool fills.

Today RunConeRays takes its record with TakeRecord and at once writes blend, animData and position through it. RunSpriteRings takes its child record once, in step 0, sets its animation, and then every frame steps the animation, draws sixteen-by-six ring sprites through it and finally clears rec->kind. Nothing checks for a null record, so an exhausted pool turns into a null dereference. I am moving both to TakeKeptRecord, which probably keeps the record from being reclaimed across frames, as the neighbouring effects do with KeptObject. It can still return null.

The two effects should handle that differently. For the cone rays there is no sensible partial state, so I clear o->kind and return: the effect is simply missing. For the rings, the timing matters more than the picture, because the counter drives SpawnHandshakeChild's burst and the end at kRingsEnd. Killing the object would break the handshake. So I take the record out of step 0 and retry whenever g->child is null, setting kRingSequence only on success. StepAnimation and the FrameTable draw loop run only when rec exists, by making ot null otherwise, and the final cleanup clears rec->kind only if rec is set. The counter and burst logic stay untouched. This matches the retry pattern used in the orbiter, light column and homing spark.

A test should fill the pool and check three things. RunConeRays ends cleanly. RunSpriteRings still fires the burst and ends past kRingsEnd without drawing. Once a record frees up mid-effect, the rings acquire it and begin drawing.